The summary page and the releases page each build the same "get_releases_list" request document by hand: session ID lookup, XML declaration, request and command elements, printing. The duplicated code is easy to let drift apart. Request-building for a single session-scoped command should live in one shared place, so each page states only which command it sends.

Today summaryPage reads "sessionID" from currentSession's variables, falling back to an empty string when there is no session or no such variable. It then builds a TiXmlDocument with a UTF-8 declaration, a request root and a command element carrying "value" and "session_id" attributes. It then stream-prints that document and hands printer.CStr() to exchangeWithBackend. releasesPage repeats this block line for line, except that it names the lookup iterator s instead of id and passes postReleaseSelection instead of nullptr. I'll move it into a helper next to checkBackendAnswer and exchangeWithBackend that takes the command value and returns the printed string. Both pages can then pass that string straight to exchangeWithBackend, which already takes a const std::string&.

A simpler constant string or shared template would skip TinyXML's attribute escaping of the session ID, so I keep building the document with TiXml. Behaviour must stay identical, including the empty session_id case. A test should compare the helper's output with what the old inline code produced, both with and without a session.